The attestation screen tests repeat the same steps in three places: tap a photo slot on the card cell, choose "相册" or "相机" in the action sheet, then wait for the image picker to finish presenting. The upload helper, the camera helper and the album thumbnail test each do this, in slightly different ways. The camera helper can only tap the front slot. I want one way to reach the picker from a slot, for either slot and either source, so that the tests stay consistent and a change to the flow needs editing in only one spot.

Today there are three copies of the slot-to-picker walk. `uploadPhoto` fetches the card cell at section 3, row 0, taps the front or back button, presses "相册" in the alert, and waits with `ASSERT_TRUE` for an `ImagePickerController` that is no longer being presented, then calls `pickFile`. `openCamera` follows the same path but always taps the front button and presses "相机". It uses `EXPECT_TRUE` with early `nullptr` returns, and it also stops waiting when nothing is presented at all, so a missing camera shows up as a null picker. The album thumbnail test writes out the whole walk again inline and folds its thumbnail checks into the picker wait predicate.

The camera helper is the best base for the common version. It returns a value instead of asserting inside a void function, and its wait condition covers both outcomes: a picker that is up, or a sheet that went away with nothing behind it. That second case is what `WithoutACameraTheCameraChoiceSaysSo` needs. So I will make it `openPicker(screen, front, source)`, taking the slot flag from `uploadPhoto` and the sheet button title as a string. `uploadPhoto` then becomes a thin wrapper that asserts the picker is non-null and picks the file. I could go the other way and make everything void with `ASSERT`, but that breaks the negative camera test, which has to observe "no picker" without failing.

One change in behaviour needs care. `uploadPhoto` used to assert that `waitFor` itself succeeded. Now a timeout before any picker appears, or the sheet closing without a picker, just yields null, and the caller's `ASSERT_TRUE(picker)` catches it. The failure message gets less precise, but the outcome is the same. Also, when the card or sheet is missing, `openPicker` records a non-fatal expectation failure and returns null, and the caller's assert then stops the test. Before, the `ASSERT_TRUE` inside the void helper only returned from the helper, not from the test.

The album test needs its wait split. Before, one predicate waited for the picker to be presented and for both thumbnails, `photo` and `small`. Now `openPicker` waits for presentation, the test asserts the picker is non-null, and a second `waitFor` polls `picker->thumbnail(photo) && picker->thumbnail(small)`. This is fine because the picker pointer stays stable once it is up, and only the thumbnails still load asynchronously. The reference screenshot check still runs after both thumbnails are ready.

At the call sites, the camera test and the no-camera test switch to `openPicker(*screen, true, "相机")`, which keeps the front slot as before. The album test uses `openPicker(*screen, true, "相册")`. The existing callers of `uploadPhoto` keep the same signature, so they probably need no changes, though that is worth confirming across the file. `pressButtonTitled` now receives a `std::string` rather than a literal, so I should check that its parameter type accepts one.

No new test is needed. The existing ones already cover the behaviour: album upload to either slot through `uploadPhoto`, camera capture with `sourceType()` equal to Camera, the no-camera HUD text "没有可用的相机" with a null picker, and the album reference image after the thumbnails load. If they all pass as before, the refactor is correct. Passing the back slot through the shared helper is exercised wherever `uploadPhoto` is called with `front` false.